The container headers, along with other sources across the project, follow a layout that no longer matches the house style. Project headers should come first, with system headers after them. Template heads should sit on the same line as the class they introduce, and empty constructor bodies should be written as "{ }". Requires-clauses and friend declarations should also be compact. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In this vector header, "cetl/exception.h" and "memmgr.h" are included after the standard headers. Every template head, "template <class T>" before class vector and "template <bool fConst>" before ITERATOR, sits on its own line with a space before the angle bracket. The converting constructor of ITERATOR spreads its requires(fConst && !fOther) clause and an empty body over several lines, and the friend declaration for ITERATOR takes two lines. The list and map headers have the same shape, so I treat this as one style pass, probably driven by a formatter configuration change. I make every instance match rather than touching only this file.

Everything I do is whitespace and ordering. Moving the project includes first is harmless as long as "cetl/exception.h" and "memmgr.h" are self-contained. That is worth confirming, because they would no longer pick up <cstddef> and the others from earlier in this file. I keep the requires-clause attached to the converting constructor so the const-from-non-const conversion stays constrained exactly as before. There is no new behaviour to test. A plain rebuild plus the existing iterator tests is the real check, along with confirming that converting a mutable ITERATOR to a const one still compiles and the reverse still doesn't.